A few statements in the GIF colour histogram and colour map optimizer code run past the project's line-length limit, so the formatter flags them. They need to be rewrapped to fit that limit. How the code behaves must not change at all.

In THistogram::Prune the colour records are stable-sorted by ByCount. The first record whose Count is zero is then found with a lambda, and everything from there to the end of FList is erased. In TColorMapOptimizer::Optimize the merged FColors are stable-sorted in descending ColorValue order, so that equal colours from different tables end up next to each other and can be merged. Both statements put a long lambda on one or two lines that exceed the column limit. The cause is purely layout, so I will only rewrap. The find_if result goes on a continuation line after the assignment, and the sort's lambda body moves into a block under the call.

I could hoist the lambdas into named variables instead, but that changes the code's shape for no gain. Letting the formatter decide keeps the change mechanical and consistent with the other GIF and extension sources I am rewrapping the same way. Nothing semantic is touched, so the sort order, the stability and the pruning bounds stay identical. The existing tests should pass unchanged, and the format check should come back clean.